Each C extension module reads its object slots through its own local `field` helper, so the same slot-reading logic is copied across sources. The accumulator's episode-building code should read the `window` and `device_id` slots through the shared pyhost helper that its sibling sources now use.

Today previous_payload and build_episode call the file-local `field(self, slot, name)` to get a new reference to the accumulator's `window` and `device_id`, and they treat an empty Ref as an error already set. The accumulator's flush, post and observe code is moving to `pyhost::member` with the same three arguments, so this file should follow. That lets the local `field` probably be deleted once nothing else calls it. I still need to check for other callers before I remove it.

I am keeping the call shape identical, meaning self, the slot pointer and the attribute name, so no caller logic changes. The null checks stay as they are: previous_payload returns an empty Ref and build_episode returns nullptr. What I have to confirm is that `pyhost::member` has the same semantics as `field`. It must return an owned reference, and on an unset slot it must raise the same error, probably AttributeError naming the attribute. A test should cover that case: clearing `window` or `device_id` and then observing or building an episode should raise the same error as before. A normal episode should also come out unchanged.